Colouring the source of a long page (a few megabytes) takes seconds, and during that time the editor gives no sign of how far it has got, and there is no way to stop it. Once the user confirms the colouring of a long text, they can only wait. Wanted: a long colouring shows its progress and can be cancelled at any point. Cancelling must leave everything as it was: the text, its colours, the selection, the undo history, and no change reported for the page. A colouring left to run should finish with the bar at its end.

Today Color_Code_Source reads the box's text and computes the slot runs with Color_Code_Slots and Editor_Runs. It maps each slot to a palette colour and hands the whole list to applyColorRuns in one go. Before starting it hides the selection, and afterwards it puts the caret back. Nothing in that path reports how far it has got or checks whether the user wants to stop, so a page of megabytes just freezes the window. The fix is to create a progress object from the dialogs layer with a total of 1000 and report through it. The scan takes the first 200 of those steps. The colouring fills the rest, through a callback on applyColorRuns that reports per mille. If any step returns false, the colouring stops.

I route this through the dialogs seam rather than building a QProgressDialog inside the colouring code. That keeps the colouring testable: ScriptedDialogs can supply a scripted Progress that records each step and answers Cancel from a chosen point. Any progress left unscripted runs to the end. allUsed should also account for progress handlers, and the requests should be recorded so a test can read the total.

Edge cases follow from where Cancel can arrive. At step 0 nothing has been scanned. At step 200 the scan is done, but no colour has been applied. Partway through the colouring, applyColorRuns has to roll back what it already did. The work for that is in applyColorRuns itself and still needs a look. It must restore the colours, leave the undo history untouched, and emit no Change. On cancel the caller also restores the selection length along with the caret. The final step at 1000 comes after the colours are in, so its answer is ignored.

The test should cover four cases: Cancel before the scan, Cancel after the scan, Cancel while colouring (from 300), and no cancel. It uses a 400000-character sample with one prior typed edit, so the undo history has something in it. In every case it checks that the text is unchanged, the caret is at 20, and the reported steps are sorted. On cancel it checks that the colours match the earlier state, no Change was emitted, and one undo returns the original text. When left to run, it checks for more than three steps, a last step equal to the requested total, changed colours, and exactly one Change.